The INI text code keeps its own private whitespace-trimming helpers, while the rest of the classes code is moving off private helper copies and onto the shared runtime library routines for formatting, comparison, quoting and trimming. This duplicate drifts from the library and makes INI parsing follow its own idea of "blank". I want the INI reader and writer to use the library's trimming. Observable behaviour must not change. That covers how section and key names and values are parsed, how key names are validated, where blank lines go between sections, and how an existing key's spacing around '=' is kept when its value is rewritten.

Right now the file defines `IsBlank`, which treats any character at or below a space as blank, and `Trimmed`, which strips such characters from both ends of a `u16string_view`. `Trimmed` is used in seven places. `CheckIniNames` uses it to reject identifiers with surrounding blanks. `ParseLine` uses it for the whole line and again for the section name, key name and value. `AddSection` uses it to decide whether the last line is empty before it pushes a separating blank line. `Write` uses it for the stored value. `Write` also runs its own loop with `IsBlank` to find where the old value starts after '=', so the raw text before the value can be kept.

I'm replacing all of this with the library's `Trim` and `TrimLeft`, matching what the neighbouring files do when they drop `FormatMsg`, `IntToText`, `SameName` and `Quoted`. Before I do, I need to confirm that the library's `Trim` uses the same rule, stripping everything at or below a space and not just spaces. If it uses a narrower rule, tabs and control characters around names would start to matter and `CheckIniNames` would accept or reject different keys. The file probably already has the SysUtils declarations, since `SameName` here calls `AnsiSameText`. I still need to check that `Trim` and `TrimLeft` resolve without a new include.

Because `Trim` takes a `String`, the `ParseLine` call sites can use `Text.substr` directly instead of wrapping `Text` in a view. The bounds stay as they are. The section slice starts at 1, and its length is `Close - 1`, or `npos` when `Close` is 0. That can never happen, because `Text[0]` is '['; with no closing bracket `Close` is `npos`, and `Close - 1` still runs to the end. The key split is still at the first '='.

For the value offset in `Write`, I'd rather not keep a hand loop next to a library trim. I take the text after '=', left-trim it, and subtract the remaining length from the raw length. That gives the same index as the old loop. If the old value is entirely blank, the index is the end of the line, so the new value is appended after the existing spacing. The '=' lookup can't miss, because an existing key line was classified as `lkKey` only after an '=' was found in its trimmed text. This costs one substring copy, which doesn't matter here.

Tests should pin down that nothing changed. I want keys and values with leading and trailing spaces and tabs. I want `[  Name  ]` and a section line with no closing bracket. I want a key with an empty value. I want `Write` on lines like `Key =   old` and `Key=` to keep the spacing before the value. `AddSection` should not add a second blank line when the last line contains only whitespace. `CheckIniNames` should still reject an identifier with a leading or trailing tab.